Loading a country's holiday file is slower than it needs to be. Each time, it works through the day changes of every subdivision in the file, although a user only ever asks for one place and most of the file belongs to the other subdivisions. Building a place's table is also slower than needed, because its sorting works out each date's year again and again. The file should be loaded cheaply and a subdivision's days read only when that place is requested. A damaged line of a subdivision must still be reported, now when that subdivision is opened. The resulting rows and their order must not change.

Today ReadCountryHolidayFile turns every line into CountryHolidayFile::Day values. That covers the country's own years and the "+MMDD:N"/"-MMDD:N" changes of every subdivision, stored in places by upper-case code. Bad lines of any kind go into file.problems. PlaceHolidaySection then copies the country's days and applies one place's changes. It sorts by a tuple whose comparator calls DecodeDate twice per comparison. It then appends the user's own days off and does a stable_sort by year that decodes dates again for every comparison. Most of the parsing work is spent on subdivisions nobody asked for, and the sort repeats its date decoding.

I plan to keep the whole file text in CountryHolidayFile along with its source name. For each subdivision I will record only where its lines sit: line number, offset and length. The country's own lines are still parsed eagerly, because every place needs them. I store offsets rather than string_views. The object is returned and copied, and a copy of the string, or a move of a short one, would leave views dangling. For this to work, ForEachLine must walk a string_view of the stored text instead of reading the stream itself, so that each line points into file.text. Reading the stream moves into a small separate step. The per-line parsing of a year line moves into one function that both paths share. It keeps the current behaviour of holding on to the days parsed before a bad token, and it keeps the same message texts.

The header handling needs care. A country header now sets place to nullptr and country to true. Country lines are parsed on the spot, and the header line itself is skipped by its leading '['. A subdivision header returns early and collects lines. A line before any header still reports "comes before any place". In PlaceHolidaySection the place's stored lines are parsed into a differences vector, and each problem is turned into the usual "source line N: ..." form from the stored source and line number. Those problems now go into section.Problems. I no longer copy file.problems there, because those are reported when the file is read. So file.problems shrinks to names and country lines, and the header comments must say so. The caller in the library currently clears section.Problems on the grounds that they were already reported. It has to report them instead, probably keyed by the place code.

For the sort I build keys once per row: year, an order value, the date, and an index. The order value is the name number for a listed day. For an own day off it is names.size() plus its position, which places it after every name of its year and keeps its original order among the other own days off. The original code got the same result from appending followed by a stable sort. Sorting by year, order and date with std::sort keeps the listed days in the order they had before. Ties on all three keys were unordered before as well. Rows are then emitted from the keys, and worked days are still marked as no day off.

An alternative is to parse all subdivisions lazily but cache the results. That adds mutable state to a shared const file, and the library probably already caches tables when there are no user changes. Reparsing the few lines of one subdivision per request is cheap.

The existing damaged-line test has to change. file.problems should keep only the name error and the "'20x7' is no year" error. PlaceHolidaySection(file, "XX-A").Problems should now hold the "neither added (+) nor taken (-)" and "no day of a known name" messages with their original line numbers. The country's row count should stay three. I would also check that own days off still land last within their year.